The test fixtures cannot yet cover telemetry carried in MP4 metadata tracks (for example "ssmd-track.mp4" and "djmd-track.mp4") or video in an MPEG transport stream. The reader for these layouts needs fixtures, so each layout is checked against its expected route.

Today BaseVideos holds the base encodes the fixture writers start from: an mp4 with H.264 and mono AAC, a silent mp4, and a mov with 8 kHz PCM. There is no transport stream among them. The fixture groups are declared one per family, and none of them builds metadata-track or transport-stream files. The reader side is gaining a transport-stream walker and a PES assembler. The list of fixtures whose course or speed is derived now names ssmd-track.mp4, djmd-track.mp4 and gpmf-scanned.mp4. So the fixtures that feed those checks have to exist.

I plan to add a ts member holding H.264 and mono AAC in an MPEG transport stream, made once alongside the other bases. That way the transport fixtures can carry telemetry PIDs on a real stream. I also plan to declare addMetaTrackFixtures and addTransportFixtures next to the other groups. Their definitions and registration still need to be written, and the base ts encode needs producing. A test should read each new fixture and match its expected text. For the fixtures that derive speed or course, those figures are zeroed, as with the existing ones.